The full-filesystem half of the failed-save test is heavier than it needs to be. It wraps the filler in its own scope and clamps its size at zero. It also checks the export's failure in more than one way, and it removes the filler by path. I want it to say the same thing more plainly: a roughly 7 KB .vox export into the last free page reports ENOSPC and leaves no file behind. This matches the trimming going on across the other tests.

Today the test fills the small filesystem with 4 KB writes until one falls short or a flush fails. It then shrinks the filler by one page, using std::max to keep the new size from going below zero. All of that sits inside a block scope, so later it has to call QFile::remove with the rebuilt path. After the export it asserts both that vox.ok is false and that the message contains FileErrorText::ForErrno(ENOSPC). It also asserts that x.vox does not exist. The ok check seems redundant next to the other two, which probably pin the failure more precisely. I drop it and keep the message and file-absence checks as the contract.

I lift the filler out of its scope so the QFile object lives until the end, and I remove the file through filler.remove(), which works once it is closed. I also drop the clamp. If not even one page was written, size minus 4096 is negative and resize fails the ASSERT_TRUE. That is arguably better than silently resizing to zero, because the test then depends on at least one page having fit, and it says so. The comment should state the intent: about 7 KB of export (1500 cubes on a 40×40×1 grid) going into one free page, so the bytes only fail at flush. The read-only half below is untouched.